The manual page lists the commands the rigctl-style server answers, but nothing checks that list against what the server actually accepts, so the two can drift apart. A check needs one ordered, duplicate-free list from the server of everything it answers: each short command letter, each backslash long name, and each VFO operation that G takes.

The server's knowledge of its commands lives in the dispatch `table` of `Row`s, each with an optional `letter` and a long `name`, and in `vfoOperations` for the G command. Nothing outside the session code can enumerate them. The manual-page check needs that enumeration in a stable order, so I am exposing a free function in the header that returns strings. Walking the table directly would tie the check to `Row` internals. Letters come first, then the long names with their backslash, then the VFO operation names, each in table order.

A row with `letter` 0 has no short form and is skipped. Several rows may share a letter or a name, so I keep only the first occurrence of each string. A linear scan is fine for a table this size. The header needs `<vector>`. A test should pin down that "f" comes before "\get_freq", that "CPY" appears, that no string appears twice, and that no empty letter entry slips in.